In store mode, a statement's affected-row count does not match its result: it should equal the number of rows read, as the client library's stored result reports, but the connection handle, whose rows were streamed, reports none. After a reset, a large block of copied rows stays in memory until the next result. Seeking should be allowed only when the rows are kept, and refused otherwise.

In store mode, `_bGetStoreResult` copies every row into `m_clRows` and sets `m_bRowsKept`, but it leaves `m_nAffectedRows` alone. The handle read the rows as a stream, so it reports no affected rows, and a caller gets a count that is not the rows read. I will set `m_nAffectedRows` from `m_clRows.llGetCount()` right there, with `m_bAffectedKept` set, so the count already read back is the library's answer. I still need to check that every reader of the affected count respects `m_bAffectedKept`. `_bCloseParse` clears `m_bRowsKept` but leaves `m_clRows` alone, so the rows and their block live on until the next fill. Calling `m_clRows.bClear(0)` in the reset drops them. The result-rows tests show that a block larger than `kResultRowsKeptBytes` is then released and a smaller one stays for the next result.

Besides a null `m_pResult` or a negative row, `bDataSeek` refuses only on `m_bStreamed`. If `m_pResult` is set but the rows were not kept, it falls through to `__mysql_data_seek`, which makes no sense on a streamed handle. Since only kept rows can be sought, I will test `!m_bRowsKept` instead. That lets me drop `m_bStreamed`, the `__mysql_data_seek` branch and its `kSiteDataSeek` site. The clamp past the last row stays. Tests should check that the affected rows equal the row count in store mode, that a seek in use mode is refused, and that the large block is gone after a reset.